The format loaders are being tightened, and the tests do not yet pin down how much data each probe reads. For BMP, nothing checks that a block ending right after the bit count at offset 28 is accepted while one byte less is refused. For PSD, a file that has row byte counts but no packed rows is only checked for a failed load; the probe's verdict on it goes untested. The wanted tests fix these limits, so a later change that reads a byte too far or too short fails.

The BMP probe refuses anything without "BM" at the start and anything under 30 bytes. It then reads the 16-bit bit count at offset 28 and accepts only 24 or 32. The size check moves into the magic helper, which now takes a minimum size. That move is where an off-by-one could slip in unnoticed. So I build a valid 2×2 24-bit file and borrow views of its first 30 and first 29 bytes. The probe must return 1 for the first and 0 for the second. These views stop short of the pixel data, so they test the probe alone and not the loader's header checks.

For PSD, the existing case builds a 2×1, three-channel file with compression 1 and six zero bytes of payload, and expects only that the load fails. That hides a split: the probe probably reads through the row byte counts, while the load also needs the packed rows behind them. I keep the failed-load expectation. I add that the probe accepts the full block and refuses the same block one byte shorter, which probably marks the end of what the probe reads. Whether the cut lands exactly on the last count byte still needs a look at the probe itself.

I use borrowed views over one buffer rather than building separate short files. That way the only thing that changes is the block size, and no header field changes with it. The HG2 frame walk and the rounded save-block helper get the same kind of exact-end tests elsewhere.